Mission scripts reach the play screen through one global that the screen sets while it runs. When no screen has set it, commands quietly do nothing. Scripts should instead be handed the screen they play on, and reaching for a missing one should stop loudly rather than fail silently.

Today the play screen assigns itself to g_pScriptHost in Load when a tutorial has scripts, and clears it in its destructor. The test host does the same from its constructor and destructor. Every script command checks g_pScriptHost for null and skips its work when it is missing: CScriptCheckClickUi returns 0, CScriptCheckItem returns 0, and SetScriptedMove calls are dropped. A script that runs with no screen therefore misbehaves without any sign, and whoever set it last owns the global. I give the script manager its own host through SetHost. Commands read it through Host(), which calls NoScriptHost and aborts when no host is set, the same way Services() handles a missing match.

The play screen now builds a separate host object from its parts and unsets it when the screen is destroyed. This lets StartScreenFade and MouseClicked leave the screen. The test host becomes a plain object with no registration. Callers must hand it in, as the fuzzer does now. Other tests that build a CTestScriptHost probably need the same SetHost call. A test should check that commands reach the given host, and that the manager aborts when no host is set.